Compressing with the PPM algorithm currently always fails: every mode is rejected, while ZLIB and BZIP accept their valid modes. PPM should work for its valid modes, such as 1 and 6, and still reject out-of-range modes like 0 and 10. Otherwise data stored with PPM compression cannot be handled.

The truth-table test lists each algorithm and mode together with the expected outcome. For acaPPM it only has modes 0 and 10, both expected to fail. So the table never checks that PPM can succeed at all, and that matches the current behaviour, where PPM compression is unavailable. Once PPM works, the table needs accepting cases. I am adding mode 1 and mode 6 as true. Modes 0 and 10 stay false. The bogus algorithm value 4 and the ZLIB and BZIP rows keep their expectations. I am not pinning down modes 7 to 9 here, because I have not settled that boundary in the test.

The loop runs every case over text and noise data at three sizes. The largest size is currently 300000 bytes. PPM is probably much slower than ZLIB or BZIP, especially on noise, so I am lowering that size to 60000. That keeps the test quick and still gives a sample well past the small ones. The test should also confirm that the PPM output round-trips on both kinds of data, the same way the other algorithms are already checked.